The inlet geometry at start-up is lopsided. A non-diffracting groin on the right edge wall loses its configured side factor whenever the left wall has no structure, while the same groin on the left wall keeps its factor. The shoreline across an inlet is built by repeatedly adding a single-precision step from the left edge, so it lands near the right edge rather than on it. A one-cell inlet simply takes the left edge value. A mirrored model should give the mirrored shoreline, so both edges need to be handled the same way.

Today `INLGEO` checks only `CW(a)`, the wall at the inlet's first cell. When that wall carries no structure, it sets both `JBCL` and `JBCR` to 1. A groin on the far wall `b + 1` therefore has its configured `JBCR` overwritten, and its edge collapses to G - (G - Y) x 1, which is just Y, whatever factor was given. A groin on the left wall does not trigger the override, so it keeps its factor. The same physical setup gives a different edge depending on which side it sits on.

The fix for the factor is to decide each side from its own wall. If `CW(a)` is 0, `JBCL` becomes 1. If `CW(b + 1)` is 0, `JBCR` becomes 1. A groin on either wall then keeps its factor, and an unstructured wall still gets 1. I considered only skipping the override when a groin is present. Tying each factor to its own wall is simpler and matches the meaning of the two factors.

The shoreline fill has the same kind of bias. It sets `Y(a)` to `YINLL` and then adds a float step `(YINLR - YINLL) / (b - a)` one cell at a time. Rounding builds up toward `b`, so `Y(b)` is only close to `YINLR`, and the result depends on which end is taken as the start. I will compute each cell directly as (YINLL (b - i) + YINLR (i - a)) / (b - a) in double precision. Both ends are then exact and the values are the same from either direction. A one-cell inlet (`b <= a`) currently just takes `YINLL`. The symmetric choice is the mean of the two edges.

Related places need the same treatment. `INLETLINE` interpolates `YWORK` from `XCELL` positions in single precision. I will rewrite it to weight the edge values by centre-to-centre distances, summed from `DX` in double, and round once to float so a mirrored grid gives the mirrored line. `inletWaves` probably needs a case for a one-cell inlet, whose first wall has no interior wall to copy from and should take the wave of the wall before it. Its header comment and an end-to-end inlet scenario with a parameterised cell range also need updating.

There are edge cases to respect. The `a < 1 || b > N` guards stay as they are. Integer arithmetic in `b - i` and `i - a` is promoted through the double edges, so there is no truncation. A factor of 0 on a groin wall means "not given", and the edge then sits at the configured groin length itself.

The tests should pin down a few things. In the straight-line test, `Y(8)` must be exactly 107 and `Y(11)` exactly 112, and the interior values should be checked symmetrically, one third of 5 m in from each end. The left-groin test becomes a loop over both sides and over factors 0 and 0.5. With factor 0 the groin edge is 130. With 0.5 it is 119 on the left (from Y(8) = 108) or 120.5 on the right (from Y(11) = 111). The other edge stays at its beach cell, 107 or 112. The wall type is reset between iterations. Finally, the one-cell inlet test should expect 109, the mean of 108 and 110.